Cancelling a clip does not help while it is still opening its file. When the file comes in slowly, for example from a stalled network share, the clip thread stays stuck in the open until all the data has arrived. Destroying the clip then blocks the caller for as long as the transfer takes. Cancelling should end the open promptly, stop the clip reading the file, and let the clip be destroyed without a long wait. No change callback should fire after the cancellation. The user who gave up on the clip should not stay stuck behind it.

Cancellation already ends one kind of wait. The test CancelEndsAWaitForAPictureFarInTheFuture shows that a clip waiting for a picture far ahead is released by cancel, and that resetting the clip joins its thread. That covers waits the clip controls itself. Opening a file is different: the demuxer reads the header and probes the stream inside a blocking call, and it never hears about the cancellation. If the reads trickle in, that call runs until the data is all there. The join in the clip's destructor inherits the whole delay.

The fix I want is an interrupt check that the demuxer polls during its I/O, tied to the clip's cancelled state. Once cancel is called, the next poll makes the open fail out. The clip code then has to treat that failure as a cancellation and not as an error worth reporting, which probably means making sure no change callback fires from that path. That part needs a look in the clip code. I prefer the interrupt check to the alternatives. Closing the file from another thread is racy. A read timeout would also cut off legitimately slow files that nobody cancelled.

To test this without a network share, I feed the file through a named pipe. A writer thread writes 16 bytes every 20 ms from a real clip file made with clipFile. At that pace the whole file takes a long time, so a prompt join can only come from the interrupt. The pipe brings some traps with it. The writer blocks in open until a reader appears, and if the test fails early no reader may ever come. So teardown opens the read end non-blocking to release the writer before joining it. When the clip closes its end mid-stream, the next write raises SIGPIPE, which would kill the test process, so I ignore that signal. Progress is shared under a mutex with a condition variable, so the test can wait for the clip to have started reading, at least 64 bytes, instead of sleeping. The wait for the clip to start reading and the first wait on the join are bounded at 30 seconds, so a regression is reported as a failure.

The test does the join through std::async and checks that it becomes ready within 30 seconds. That turns a hang into a clear failure, though the test run still stays stuck on the wait() that follows. It then calls wait() anyway, so the clip is fully gone before the assertions that follow. The test pins three things. The join finishes in bounded time. The writer has written less than half the file, which shows the clip stopped reading and did not simply reach the end. And the callback count stays at zero, so nothing is reported after the cancellation.

This needs new includes for threads, futures, signals and the POSIX fifo calls, so the test is tied to POSIX systems. If the project also builds on other platforms, the test may need guarding there.